The bottom finder sometimes reports the wrong depth. When the bottom echo repeats at two or three times its depth, the repeat can win, and the read-out jumps to double the real depth. Schools, thermoclines and surface clutter above the bottom must not be taken for it either. The range gate is also unreliable outside feet. In metres or fathoms, a right click does not put the gate on the clicked bottom. While the gate tracks, the read-out stays frozen, and NMEA reports the wrong depth. The fix should give the true bottom and a live, correctly scaled depth in every unit.

Today `DetectBottomAndAutoRange` averages the column into the history, picks the strongest stretch with `StrongestStretch`, and checks it with `RisesAboveMean`. It then walks up to a leading edge, stopping at `kEdgeWalkTop`. The stretch search favours deeper echoes, and the old test spells this out. A second echo at entry 600 of strength 120 beats a bottom at 300 and is reported as 59.9. That is exactly the multiple-reflection failure. A hard bottom's repeat at twice its depth often has a comparable integrated strength, so the weighting picks it.

I don't want to drop the depth weighting. It is what keeps a strong school above the bottom from winning. Instead, after the leading edge is found, I will look back for an echo at a half or a third of that depth. If one stands out above the mean and is long enough to be a bottom echo, it is the real bottom. The leading-edge walk moves alongside this into a shared history-echoes unit so both can use it.

The check has to be made in time, not in entry index, because `SampleDelay` shifts the first sample down. With a delay of 4000, entries 200 and 500 sit at 30 and 60 ft, so the index ratio is not two.

The edge cases are what the tests must pin down. A repeat at strengths 0.4, 0.6 and 1.0 of the bottom's must be traced back, at starts 200, 300 and 420, and also with a third repeat present. Each result must hold steady over ten pings, so damping doesn't mask a wrong answer. Equally, some echoes must not be taken:
- a school at half depth that is as long as the bottom echo but weaker
- a strong school not at half depth
- a strong but short school at half depth
- a weak thermocline
- surface clutter reaching from entry 2 to 160

A soft bottom, with a weak start and a stronger tail, must report its leading edge. A bottom barely above the noise floor must still be found. I'll also check the offset case in metres.

The second problem is units in the range gate. `SetDepths` stores `BottomDepth` in display units. `TrackBottomInGate`, however, divides `BottomDepth` by `kCentreFeetPerTime` as though it were feet, and NMEA treated the gated depth as feet too. In metres or fathoms, the gate therefore sits in the wrong place and the sent depth is wrong. The gate also never updates `DisplayDepth`, so the read-out freezes while it tracks.

I'll keep `BottomDepth` in display units everywhere and convert to feet only at the gate's edges. A single helper will set `DisplayDepth` from feet plus `KeelOffset` and stamp `BottomDepthSeconds`. Both detection and the gate will call it.

The feet-per-unit constants are duplicated in this file, in Alarms and in TrackExport. They will move into one shared place, with one function that takes the unit code. The existing NMEA test that fed in feet under the gate becomes one that expects the same sentence with and without the gate. Switching units in the options menu must also rescale `BottomDepth`, `RangeGateDepth` and `DisplayDepth`, so the gate keeps tracking where it was.

For the gate tests, the existing sweep gets a keel offset of 2. It checks that the read-out follows the measured depth without the lead, and that `DepthRange` still doesn't step. A new test runs in both metres and fathoms:
- right-click the A-scope at the bottom's row and require the gate to land there within half a pixel of range
- track a bottom moving from entry 303 to 453, checking gate bounds, depth, read-out and a minimum width of 5 ft
- parse the DBT sentence and compare its metre field with the tracked depth